The machine runner and its opener type are hard-wired to the curses terminal class, so nothing else can serve as the screen, keyboard and exec hooks for a drawing program. The runner should depend only on a general front-end interface, so that other front ends can be plugged in without touching it.

Terminal today derives directly from Display, KeySource and Dos::ExecHooks. It also declares its own virtual Close(final_page), which leaves full-screen mode and writes the final page to the normal screen. The runner includes the terminal header. It holds a std::unique_ptr<Terminal>, and ConnectKeys takes a Terminal* and wraps Read and Waiting. The TerminalOpener pointer type also returns std::unique_ptr<Terminal>. So the runner knows only the one concrete class. I'll collect those three bases plus Close into an abstract Frontend in a header of its own. Terminal then inherits from Frontend alone and marks Close as override. The doc comment on Close moves to the interface.

The runner, ConnectKeys and TerminalOpener switch to Frontend. Terminal::Open still returns unique_ptr<Terminal>, so it no longer matches the function-pointer type. In main I'll pass a captureless lambda that converts to unique_ptr<Frontend>, rather than changing Open's return type. Suspend/Resume and the rest keep working through the interface. A test should check that a run through the lambda opener still restores the terminal and writes the final page.